A few statements in the SQL parser source run past the project's line-length limit. They are long error-reporting calls: the invalid-keyword message after '{', the SELECT DISTINCT / ORDER BY message, the DISTINCT-aggregates message, and the "not part of aggregate function or grouping" message. Wrap them so the file conforms to the formatting standard and stays readable in side-by-side views. Nothing else should change, including runtime behaviour and the message texts.

Each of the four offending lines is a single call to `syntax(...)` or `PrintError(...)` whose argument is a long string literal or a concatenation built with `PString`. Past the column limit they break the formatter's check and wrap badly in diff tools. The fix I want is the one the formatter would produce. I break right after the opening parenthesis and move the whole argument list to a continuation line indented one level deeper.

I considered splitting the string literals themselves with adjacent-literal concatenation. I rejected it because it makes the messages harder to grep for and risks an accidental change to a space or the text. Adding local variables for the messages is also more churn than the task needs. Keeping each literal intact and only moving it to its own line leaves the error text byte-for-byte identical.

The expressions do not change. The `next != nullptr` ternary, the `PString` concatenation, and the `ERR_NO_FUNCTION` code all stay as they are, so there are no edge cases in behaviour. Other files may have the same problem and still need a look with the formatter. No new test is needed. The existing parser tests that check these error messages should pass unchanged, and a formatter check on this file should come back clean.